Reading a saved gain configuration takes its numeric targets exactly as stored. A hand-edited or damaged settings or preset file can hold values the sheet's sliders could never produce: out of range, infinite or not a number. These go straight to ffmpeg, which either rejects the filter or applies an absurd gain. Stored targets should read back within the sliders' ranges, and a value that is not a number should fall back to the default.

GainConfig::fromJson fills outputVolume and the outputLoudness fields directly from JSON and returns them with no checks. The slider definitions already hold each field's lower and upper bounds and know how to get and set that field on a GainConfig. So I will build the config first, then go through the four slider fields (outputVolume, integrated, range, peak) and clamp each to its row's bounds. Reusing the rows keeps one source for the ranges, so I do not have to copy the limits into the JSON code. NaN needs separate handling, because std::clamp on NaN just returns NaN. For NaN I will use the value the same row reads from a default GainConfig. Infinities clamp to the nearest bound.

The round-trip test currently uses outputVolume 0.1. That probably lies above the slider's upper bound, so it would no longer survive the trip and needs a value inside the range, such as -0.1. A data-driven test should store values above and below each range, infinities and NaN for every field, and check what comes back.